The installer's program-level pieces all live in the global namespace today: the run modes, exit codes, form creation, the lock name for the tools, and the install helpers such as process termination, the terminator swap and the template tables. That makes it hard to tell which part of the program owns what, and it invites name clashes as the code grows. The app-level pieces and the install helpers should each sit under their own clear namespace. The program's behaviour must not change: the same modes, the same exit codes and the same shutdown path.

The entry point wires up crash handling and then chooses what to do. On an unhandled exception or std::terminate it removes the tray icons and terminates with kSaidaFalha. It swaps in a terminator that ends its own process, reads the arguments through EscolheModo, and then either runs silently or creates the forms with CriaFormularios and runs the tool mode through ExecutaModo. Every path ends through EncerraAplicacao. All of these names are found unqualified at global scope today. The pieces fall into two groups: program-level concerns (the modes, the exit codes, form creation, the tools' lock) and installation mechanics (terminating, the terminator swap, ending the application, field parsing, the client package list, the ArqCam template).

I'm moving the first group into an app namespace and the second into install. I'll qualify every use explicitly rather than adding using-directives at the top of the files, because an explicit prefix keeps ownership visible at each call site, and that visibility is the whole point of the move. ExecutaSilencioso stays unqualified in the entry point for now. I still need to check where it is declared so it keeps resolving. The question form fmPergunta goes under dialogs in the same pass. The lambda passed to TrocaTerminador has to call the qualified TerminaProprioProcesso. AoTerminar runs from std::terminate and still needs the qualified exit code.

Beyond this file, the tests name these symbols directly. The form-creation test, the mode table test, the compile-tree and copy tests, and the end-to-end program tests all name these symbols, the compile-tree and end-to-end program tests compare exit codes against kSaidaFalha, kSaidaInterrompida and kSaidaEmUso, and each of them needs the new prefixes. I'm adding no new tests. The existing ones already pin down the real contract: which forms each mode creates and which is the main one, the mode chosen for each argument list, and the process exit codes the callers read. If they still build and pass, the move changed no behaviour.